When a day file is cut short, for example by a crash or a full disk mid-write, the reader still keeps the last, incomplete block. A spectrum section that ends early is kept with its missing values left at zero, and nothing tells the caller that the file's tail is damaged or where the good part ends. Also, one bad time stamp stops the whole load. I want cut-short blocks dropped, the reader to report whether the tail is whole and the byte offset where the last complete block ends, and an optional lenient read that skips points and sensor blocks with bad time stamps and carries on. The `info` command should show the tail state.

Today `KrfParser::Run` reads the file block by block and keeps whatever each reader produced. `ReadFileHeader` returns nothing. `ReadSensorHeader` and `ReadSensorData` report whether they reached their end line, but `Run` ignores that and always calls `SetInfo` or `SetBlock`. The point read gets the same treatment: `AppendRad` is called whatever it returns. For binary sections, `TakeBytes` copies what is there, so a file that ends inside `MD_BGN` leaves a light spectrum that is partly real and partly zero. An existing test even pins that down. `Time()` throws `KrfTimeError` on any unparsable stamp, so one bad stamp ends the load.

The cause is that the readers already know whether a block finished, but nobody asks. A zero-filled spectrum looks like a measurement, which is worse than having no block. Throwing on truncation is not the answer either. A day file that is still being appended to, or that was cut by a crash, is common, and losing the whole day to a bad tail would be wrong. So I keep the readable part, drop the cut block, and report the state instead of failing. A caller can then decide what to do, for example cut the file back to the last good byte before appending, though that use still needs a look.

For this I will route every reader's result through one helper, `Completed`. When a block finished and the byte just before the reader's position is a line feed, it records that position as `CompleteEnd`. It returns whether to keep the block. A block that stopped short only counts as lost when the reader is also at the end of the file, which keeps today's behaviour for any other early stop. `ReadFileHeader` must return a bool, and the section reads go through a `TakeSection` helper that compares the byte count against what the table needs. I need to confirm that `TakeBytes` returns the count copied. After the loop, `TailDamaged` is simply `CompleteEnd != Size`. The last end line without its feed therefore still keeps its block, but the tail is reported as damaged, with `CompleteEnd` at the end of the block before it.

Bad time stamps need care. An unparsable stamp on a last line with no feed is just part of the cut tail, not a bad stamp. `Time()` returns 0 there, and the block is dropped anyway because it never reaches its end line. In Salvage mode `Time()` sets `BadTime` and returns 0. The block is still read to its end, so the line reader stays in step, and is then skipped and counted. A sensor block follows its point: `PointDropped` makes the blocks of a skipped point go too, rather than land on the previous point through `LastRad`. Strict stays the default, so existing callers see no change.

The header must document the report struct, the mode enum, and the default arguments. `LoadKrf` and `LoadKrfFromBytes` reset the report first. The bytes version also sets `Size` before the `HD_KRF,` check, so early returns still leave a sane report. The CLI's `LoadDay` should pass its report in. `info` then prints a tail line, adds a tail object to its JSON, and warns on stderr when the tail is cut. The old test that kept zeros has to go.

The tests should cut a complete sample day at several points: the whole file, inside a section, just before the last feed, and inside a text line. For each, they check the point count, `TailDamaged`, `CompleteEnd`, and whether the cut block survived. A salvage test should mix a bad point with its block and a point with a bad block. It checks the dropped counts, that the good points and blocks remain, and that the tail is whole.